Login reads the single 基本信息 row of a year data set in two separate pieces, with two value types and two readers that each open the same table. Login should read that one row once, into one set of parameters, so the two halves cannot drift apart.

Today read_year_values opens "select * from 基本信息 " and fills YearValues with company, period, accounting system and the three decimal counts. Separately, read_login_values opens the same table again and fills LoginValues with start date, enabled, accounts_confirmed and the costing method. Both types describe the same single row. The split follows when login needs the values, not what the data is, so every caller has to know which half a field lives in. I want one SetParameters struct and one read_set_parameters that open one recordset and read every column. An alternative would keep the two readers and have one call the other, but that keeps two types for one row. The header comment should say that login still uses the row at two moments.

Callers of read_year_values and read_login_values need to move to the new name. Login may still call the reader twice, once per stage, and that is harmless. I also need to check anything that passes YearValues or LoginValues around by type. A test should use a year set with a known 基本信息 row and check that a single read fills every field, including the ones from the old login half: start, enabled, accounts_confirmed and costing_method.